When this helper runs with --reservar, it prints "SOLTADA" while the print-row reservation is still held, because the reservation is only released when main returns. "SOLTADA" must appear only after the reservation is actually released, or anything watching that line will race against a lock that is still held.

The --reservar branch creates a ReservaFilasImpresion as a local const and prints "RESERVADA", or "AVISO 0 " plus Motivo() when the reservation is not taken. It then sleeps for the requested number of milliseconds, prints "SOLTADA" and returns 0. The reservation is probably released in its destructor. That destructor only runs at the return, after "SOLTADA" has already gone out. So a reader of the output can see "SOLTADA" and try to take the reservation while it is still held.

I wrap the reservation, the first line and the sleep in their own block so the object is destroyed before "SOLTADA" is printed. I could add an explicit release method, but I'd need to check that ReservaFilasImpresion offers one. Scoping relies only on the destructor, so the class needs no change. The AVISO path still prints "SOLTADA" as before. A test should hold the reservation with this helper, wait for "SOLTADA", and then confirm that a second ReservaFilasImpresion reports Tomada() right away.